The tab bar that lists the open MDI child windows can only draw its captions in the system's default text colour. The main window's bar already uses a bold Tahoma font for its tabs and should also show the captions in dark navy to match the rest of the look, but there is no way to ask for that. What is wanted is a setting on the tab bar for caption colour. A colour of CLR_DEFAULT means the control draws as it does today. Each tab's icon must still appear, and the selected tab's pressed look must still work.

Today TMDITab wraps a standard tab control (tab_). It can already set the hot-track flag, the image list and the font, all by passing messages straight to tab_. The common tab control has no message for text colour, so none of this reaches caption colour. The only hook the control gives is owner draw: with TCS_OWNERDRAWFIXED set, it still draws each button frame itself, then asks its parent to draw the inside of the item through WM_DRAWITEM.

So I will add SetFontColor(COLORREF). It stores the colour in fontColor_ and switches TCS_OWNERDRAWFIXED on or off in tab_'s window style to match. CLR_DEFAULT clears the bit, so the control goes back to its own drawing. Keeping the default path free of owner draw matters: callers that never set a colour keep the exact native look, and nobody pays for custom drawing they didn't ask for. After changing the style I invalidate tab_ so the change shows at once. I use GetWindowLongPtrA/SetWindowLongPtrA to stay consistent with the A-suffixed calls the rest of the class already makes. ApplyStyle probably rewrites tab_'s style too (for tsButtons and similar), so I need to check that it keeps TCS_OWNERDRAWFIXED rather than dropping it.

TMDITab is tab_'s parent, so WM_DRAWITEM arrives in TMDITab::WndProc. I handle it only when hwndItem is tab_ and CtlType is ODT_TAB, and return TRUE. Anything else falls through to the existing handling. DrawTab must redo what the control no longer does for the item's contents. It reads the image list back with TCM_GETIMAGELIST and the item's iImage with TCM_GETITEMA. When there is an image list and iImage is non-negative, it draws the icon centred vertically, using ImageList_GetIconSize with 16×16 as a fallback. Then it draws the text from TabCaption(index) after the icon. Reading the image state from the control, and not from imageIndexes_, keeps the drawing in step with whatever the control really holds.

Edge cases. A selected item is offset by one pixel so the text follows the button's pressed shift. The caption is drawn with the control's own WM_GETFONT font, so SetFont still applies. The drawing uses DT_NOPREFIX, so an ampersand in a window title is not turned into an underline. DT_END_ELLIPSIS handles captions too long for the button. The font, background mode and text colour are restored on the DC afterwards, because the control keeps drawing with that DC.

The caller in Twnd_rv_Main::FormCreate sets RGB(0, 0, 128) right after setting the font. A test should check that SetFontColor with a real colour sets TCS_OWNERDRAWFIXED and that CLR_DEFAULT clears it. It should also check that WM_DRAWITEM for tab_ returns TRUE while other controls' draw items pass through, and that captions and icons still show correctly for both selected and unselected tabs.